When a background task such as the portal watchers, the session heartbeat or an enrollment run fails, the only trace is a "[PANIC RECOVERED]" line in the local log, so these failures never reach us unless a student sends us their logs. We want such failures reported, but only for students who have agreed to it in their account. The front end needs a way to ask the backend for that consent and turn reporting on or off. Reporting must also stop before the app shuts down or is destroyed.

Today App::StartTask passes a closure straight to the task group. When the closure throws, the group prints the "[PANIC RECOVERED]" line and nothing else happens. The enrollment path catches its own failure and logs "PANIC RECOVERED" through diag::Line before calling adapter.Fail. No error report is produced anywhere, and the app has no consent state for one. I want a telemetry::Diagnostics object owned by App, built in NewApp. It should take an optional telemetry::Options from AppOptions, and when none is given it falls back to telemetry::OptionsFor(profile_). If the options carry no clock, it uses the app's clock so tests with a fake clock stay deterministic.

For the tasks, I'll add a wrapper, StartReportedTask, and not change StartTask itself. It catches everything, calls diagnostics->Capture(name) and rethrows, so the task group still prints its line as before. Putting it in StartTask would report every task, and I only want the portal watchers and the heartbeat to opt in. The task name is copied before it is moved into StartTask so the lambda can still use it. The enrollment path never reaches the task group's catch, so it calls Capture("enrollment") directly at its own failure point.

Consent comes through a new bound method, SyncDiagnosticsConsent. It takes one text argument, the access token, and returns whether reports are on afterwards. If diagnostics is null, it returns false. Reporting has to stop before the browser goes, so Shutdown calls Disable first, ahead of end_life_. The destructor does the same for apps that are never shut down through the shell. Calling it twice should be harmless, but that needs a check in Disable. The testbed needs a report collector service with port, key and project settings, started with the other services and stopped first.

Tests should pin these down: a throwing reported task produces exactly one report under its name when consent is on and none when it is off. The panic line still appears. SyncDiagnosticsConsent with a wrong argument count returns an error. No report is sent after Shutdown.